The valve motion still starts and ends with a knock. The roller rests clear of the base circle, so the cam strikes it: velocity jumps up at opening and drops to rest at closing. The lift setting is continuous, but its derivatives are not smooth across the whole event. The valve should instead be taken up gently, with velocity and acceleration starting at zero and velocity ending at zero. The phase pictures must still match the circular-arc cam they were first drawn from. The motion tests should describe and check the smooth take-up.

The current test, AccelerationAreasCancelWithTheStepsAtOpeningAndClosing, takes the impact as given. It requires a positive velocity at `motion.opens()` and a negative velocity just before `motion.closes()`. It requires the positive acceleration area to exceed the opening step. It requires the two steps plus the acceleration area to sum to zero. That describes a roller that sits off the base circle and is struck. I want the roller to rest on the base circle so that the lift law itself brings velocity and acceleration up from zero.

To get there I widen `kCamEventHalfAngle` from 75.0 to 76.5. Where the roller's rest position is set probably needs a look too, so that it truly sits on the base circle. The wider event changes how closely the pictures follow the circular-arc cam, so the tolerance stated in the motion-law comment becomes 1.8 px rather than three pixels. With the take-up now smooth, the jerk is tested by finite differences of the lift right from opening. The power-form polynomial's large alternating coefficients leave about 1e-11 px of rounding noise in the lift, which is too much for those differences. Evaluating the same polynomial in Bernstein form keeps the closed-form derivatives and avoids that noise, so I prefer it to loosening the jerk tolerance.

The reworked test should pin down four things. Velocity is within 1e-6 of zero at opening and just before closing. Acceleration is zero at opening. The acceleration areas over the open pieces cancel to within 1e-6. The positive area stays above 0.1 × `peakLift()` / 100, which guards against a degenerate flat law. The file's header comment and the cam-profile test comment should also stop talking about contact events and flank tangent points.